When a client sends a request over a shared link and then closes it before the chamber answers, the late reply is written anyway. The next client to open the link reads it as the answer to its own request. Replies, and writes still waiting, should go only to the client that asked while it still holds the link.

Right now ClientRequestQueue::add stores only the frame bytes and the time they arrived. The relay therefore cannot tell which client a queued request came from. BusShare::relay sends the frame, and RelayOnce's answer goes to the terminal. By then the asker may have closed the link and someone else may have opened it. I will number clients by the closings SharedTerminal has seen. The number changes exactly when a holder leaves, so it marks the asker well enough. It goes into the Request when the request is added. I will give the parameter a default of 0 so that other callers keep compiling.

In relay I compare the stored number with the current one. The check runs before sending, so a write nobody is waiting for is not issued; that case counts as stale. It runs again before writing the exception frame and before writing the answer. client() is now called from the relay thread as well as the reader, so followClients needs a mutex. The test has a client close during a delayed reply, and the next client must get its own eight-register answer and nothing extra.